The main menu's quit animation has no coverage for when the first idle loop hides. Sprite 3 of scene 1 is drawn at depths 10 and 11 while quit stage 6 is showing, and it should vanish at the top of the ladder, stage 7. A test should pin this down so regressions in the ladder sequence are caught.

While the cursor hovers over the quit zone, the quit animation climbs through stages tracked by quitStage. The first idle loop is sprite 3 of scene 1. It draws frame 0 at depth 10 and frame idleCycle at depth 11. It should be visible up to stage 6 and gone at stage 7. Nothing checks that boundary today. An off-by-one in the stage comparison would leave the loop drawn over the top of the ladder, or hide it one stage early, and no test would fail.

I will add a test to the MainMenu suite. It shows the main page, hovers over zone 2,7 (the quit zone) and runs until quitStage reaches 6. The loop is drawn before the ladder steps, so the state seen right after the stage changes is one frame stale. That means I run one more frame, assert the stage is still 6, and collect the Z of every display record for that resource, expecting exactly 10 and 11. I then do the same for stage 7 and expect the list to be empty. The RunUntil limits of 90 and 30 frames keep a stalled animation from hanging the suite.